The script editor and search windows take the whole main window, and they reach into its controls and internals. That ties them tightly to it, which makes them hard to build and test on their own. Each should get only what it actually uses from the main window.

Today the program entry builds TfrmScript and TfrmSearch from a raw TfrmMain pointer. The script editor keeps that pointer and reads frmMain->context().dialogs for its dialogs. It calls ComboItems on cboRank for the checker's node names and BuildScriptLines for Add line(s). So it depends on a main-window combo box and the main window's full header. The fix is to give each window a small context value built by the main window, through scriptEditorContext() and searchContext(). For the script editor, that value holds the dialogs plus callables for node names and add lines. Callables keep the values live: the checker sees the node list as it is at click time, not as it was at construction. Copying a list once would go stale.

The script editor no longer needs a main-window pointer, and the entry no longer passes one. The search window keeps the main window as its Qt parent and gets its context separately. Every test that builds these windows must switch to the new constructors. Tests should still confirm that the checker uses the current node list, that Add line(s) inserts the main window's lines, and that dialogs go through the injected seam.